Object files written in an older stored layout can be read, but nothing tells the caller that the file is not in the current form. A later build from the dump would then not reproduce the original bytes, and the user gets no hint of this. Reading should still succeed and give the same content. The caller should also learn whether the file would store back unchanged. `dump` should print a warning naming the file, still exit successfully, and stay silent for current files. Naming a folder instead of a file should be reported clearly.

Today ReadObjectFile hands back the object directly, so callers dereference it and go on. I am not sure whether the layout-100 byte form reads at all now or reads silently. Either way, the read result has no room for the fact that the bytes on disk differ from what writing the object back would produce. So I will return a small content value, TObjectFileContent, with the Object and a StoresBackUnchanged flag. A separate query function would mean parsing twice. A warning printed from inside the reader would tie the library to stderr. The flag lets each caller decide what to do.

Every existing caller that dereferenced the result now has to go through `.Object`. The hot-key round-trip test is one of them, and the dump command needs a look too. Dump should write "<path>: warning: not in the current stored form" to stderr when the flag is false. It should still print the same JSON and exit 0. For a current file stderr must stay empty, so the existing dump-and-build test should assert that. On folders, the JSON reader should say "<path>: is a folder" rather than a confusing stream error. The object-file error test gets renamed to cover the folder case alongside empty and missing files.

The tests should pin down a few things. A current hot-key file reports StoresBackUnchanged as true. The same content in layout 100 reports false. Both yield JSON identical to the expected hot-key JSON. The dump warning must contain the file's path, and dump must still exit 0.